When playback falls behind, the video decoder now drops pictures by telling the codec to discard non-reference or non-key frames. Frame numbers are then pieced together from sample positions and a guessed count of leading B pictures, and they can go wrong after a level change, a restart or a jump. I want pictures that are left out never to be decoded at all. Every picture that is given should carry its exact display number. Seeks should decode only what their target needs, and key-frame-only playback should not hold each picture back for a whole group.

Today every sample goes to libavcodec, and dropping is done inside the codec through skip_frame (AVDISCARD_NONREF at level 1, AVDISCARD_NONKEY at level 2). Only at level 2 does decodeStep pass over non-key samples itself. At full decoding, numbering comes from a min-heap of sample indices, pushed only when classifySample says the sample holds a picture. After a restart, skipSlots_ pops the slots of leading B pictures, and heapStart_ tells apart pictures fed before the level went back to full. While degraded, a picture takes its pts, and a key picture gets leadingBFrames added. This rests on several guesses. It assumes the decoder really drops what skip_frame asks. It assumes the leading-B count is right. It assumes nothing in flight crosses a level change, and applyDegradeLevel clears the heap when it does. It also cannot leave out a single picture that would arrive too late, and a seek decodes every B picture before its target.

The fix is to know each sample's display number and whether anything refers to it before it is sent. A FrameOrder built from the index supplies that from the sample headers. The decoder then chooses per sample in wanted(). Reference pictures are sent unless the level is key frames only and they are not key frames. A picture nothing refers to is skipped if it shows below floor_, if it is not a key frame and the level is references or keys, or if the late callback says it would come too late. Samples with no picture, such as parameter sets, are always sent. The pts only carries the sample index through, and take() maps it back to order_->number(). That gives exact numbers with no heap, so heapStart_, skipSlots_, skip_frame and the bitstream include can go. For kOther families, whose headers we do not read, counted_ keeps the old heap numbering. When prepare() fails, the group falls back to kLevelAll.

Levels now change only at group boundaries, through atGroupStart/startGroup, with levelKey_ marking the key frame already handled. A restart resets levelKey_ so that its first group is treated the same as any other. There is one catch. After a group decoded as key frames only, the next group's leading B pictures lack the pictures they refer to, so floor_ has to rise to firstShown of the new key. The same applies to restart (max of the floor asked for and firstShown) and to jumpTo, which replaces skipTo. jumpTo must drain the decoder before flushing, or pictures it still holds are lost. groupWork counts keys, references and others in a group so the loop can pick a level.

For H.264 and MPEG-4 with reordering, a key picture at keys-only level would sit in the decoder until the next picture, a whole group later. So around such a key frame I drain (sending the end-of-stream packet) and flush, both before and after sending it. drainAll only drains if the null packet is accepted. decodeStep returns a SampleClass so the caller can account for what it did.

Edge cases: in take(), a pts outside the index or AV_NOPTS_VALUE falls back to lastOutputSlot_ + 1. A sample with no known number keeps its sample index. firstShown returns the key itself for counted families and for unprepared orders.

Elsewhere, the header gets the level constants, SampleClass, LateFn and the new signatures. The decode loop drops its load-judging constants and the lowered thread priority. The tests' decodeFrame calls restart(keyBefore(target), target). A test should check, at every level and after skipped groups, that each picture given equals the sequential decode's picture of its number, that numbers rise, and that each level gives what it should.